The schema test holds its app folder and database through raw pointers, creating them in init and freeing them in cleanup. If init stops early, a stale pointer can be freed twice. Ownership should be automatic, with the database always closed before its folder goes away.

Today init allocates a TestAppDir and a SiteDb with new, and cleanup deletes both but leaves the pointers dangling. If a later init fails at QVERIFY(app->isValid()) before db is reassigned, the old db pointer is still there for the next delete. I'd rather not depend on init and cleanup pairing up. Two std::unique_ptr members do the job and need no cleanup at all.

Order is the subtle part. The database has to close before its folder is removed. In init I reset db first, then replace app, so the old database is closed before the old folder is destroyed. At teardown the members are destroyed in reverse order of declaration, so app must be declared before db. I'll note that beside the member. The direct TestAppDir.h include can probably go if one of the remaining headers already brings it in; I still need to check that. Every existing test should still pass unchanged.